Today any single-hex change, such as laying or spotting mines, wire or teeth, or a crater, is recorded as a change to the whole map. That throws away every kept line-of-sight answer, which makes sight checks slow during busy turns. Only lines near the changed hex should be affected, and a sight question should give the same answer whichever way round it is asked.

LayScatteredMines sets gMine and gMineDetect for one hex and then calls NoteMapLayerChange. That call probably bumps gMapLayerChanges, which the kept HexLineOfSight answers depend on, so every kept line is dropped. The same whole-map note appears at most single-hex edits across the code. I will record the one hex instead with NoteHexLayerChange(x, y), which stores the hex index in a ring. For a hex outside storage it falls back to the whole-map note. The cache check against the noted hexes still needs a look elsewhere. The ring is finite, so overrunning it must probably fall back to treating the whole map as changed. ApplyHitToTerrain also needs its own note, because the blast only notes the hex where it leaves a crater.

SightAlongHeading tests HexLineOfSight(...) >= 0. I will switch it to HexLineClear, which traces both directions so the answer is symmetric, and one kept answer can then serve both orientations. HexAttackRange gets the same switch. Tests should check that editing one hex invalidates the lines through it but not far-off lines, that a ring overflow still invalidates safely, and that a sight answer matches when the ends are swapped.